Splitting an OLE date into its calendar parts, or asking which weekday it falls on, is only well behaved for ordinary values. A huge number, an infinity or a NaN, which a caller can pass in from outside, runs into undefined conversions to integers. The result is garbage or worse. Any double should yield a valid calendar date and a weekday from 1 to 7, pinned to the ends of the supported range of years 100 to 9999. Callers also need a way to tell whether a date lies inside that range, so that, for example, the register's clock is never set from an out-of-range value.

Today SplitOleDate truncates the raw day count and casts it to std::int64_t. It also rounds the fractional part to milliseconds with llround. DayOfWeek likewise casts the truncated value straight to int64. For values like 1e300, ±infinity or NaN those conversions are undefined, and nothing upstream stops such a value from arriving, since a date comes in from a caller as a plain double.

I'll bring every incoming value into a bounded range before any integer conversion. The lower end is 0100-01-01, day −657434. Before the epoch the fraction counts backwards, so the far edge is −657434 minus the last millisecond of the day. The upper end is 9999-12-31, day 2958465, plus that same last millisecond. NaN has no place to clamp to, so I map it to 0.0, the epoch in 1899, which is still a real date. Within this range both the day number and the millisecond count are exact. Clamping keeps every result a valid, predictable date instead of rejecting input in functions that have no way to report an error. The midnight-carry check must then use the clamped value as well, not the original.

Clamping hides the fact that a value was out of range, and some callers care. So I'll add a separate check, IsOleDateInRange, using the same two bounds. The comparisons come out false for NaN on their own. The register code can use this check, together with the year after rounding, to refuse setting its date from out-of-range values. std::clamp needs <algorithm>.

Tests should feed ±1e300, ±1e15, ±infinity, NaN, and values just past each end (2958466.0 and −657435.0). They should check that each reports out of range yet splits to year 9999, 100 or 1899, with a valid date, an hour of 23 or less, and a weekday from 1 to 7. In-range values near the edges (2958465.5, −657434.5) and an ordinary 2026 date should report in range and keep their year.